The low-latency run path interleaves bypass, glide, input scaling and the IIR band split for both channels inside one per-sample loop. It also keeps every biquad section's state in registers at once. This makes the loop hard to follow and probably costly in register pressure. The wanted outcome is the same audio output with a split that runs one channel at a time. The single-sample split and the run path should share one way of stepping a section.

Today processRunLowLatency does several jobs in one loop over the run. For each sample it rotates the bypass ring, smooths the glide, scales the input by gain, and steps every section of sectionBank, holding z1 and z2 for all sectionVectors in local arrays. splitBands does the same transposed direct form II step inline with loads of b0, b1, b2, a1 and a2. So that step is written out twice. I want one static, always-inline helper on LoudStage that takes the bank, the first lane, x and the z1, z2 and y vectors by reference. Both splitBands and the run path should call it. splitBands then loads the states, calls the helper and stores them back.

For the run path I need somewhere to keep the scaled input between passes. I am adding a scaled[2][runLength] buffer to Run, next to out, aligned to 32 like the others. The first pass writes xL and xR into it, along with the peak. The split then runs per channel starting at lane c * bandCount, so only one channel's states sit in registers. The split, the peak and the openness and trims recorded while gliding have to stay numerically identical to the single-sample path. A test should compare run output with sample-by-sample output, both during a glide and once settled.